The fake child used in the runner's tests has no way to act like a runaway program that keeps writing one endless line. Without that, nobody can check that the runner caps over-long message lines and ends a child that passes its time bound. A new script verb should write a prefix and then 'x' forever, with no line end, and stop quietly once the reader is gone.

Today the fake child's Output class buffers everything through Put and writes it out with Flush, which ignores whether WriteFile succeeded. That works for finite scripts, but an endless writer has to see the broken pipe, or it would spin forever after the runner stops reading. So I want a write that flushes whatever is pending, writes the text straight to the handle and reports whether WriteFile succeeded. The verb then writes its argument once and keeps writing 64 KiB blocks of 'x' until a write fails, then returns 0. It returns directly instead of going on to later script lines, since nothing after it can ever run. The header comment of verbs needs a matching entry.

Large blocks keep the pipe full, so the reader has to deal with the line cap again and again. With no CR LF ever sent, the carried text keeps growing and never becomes a full line. Tests should pin down that the runner logs one dropped-line error, not one per block. They should also check that a small time bound ends the child with the bound's error line and kRunnerNoResults, and that the fake child's failed write ends its loop.